The quiz runner cannot be used without a mouse and says nothing useful to a screen reader. The coloured push buttons never take keyboard focus, and the answer boxes can only be clicked. A keyboard user cannot Tab to an answer and pick it. A screen reader sees the answer box as a plain panel, or as loose pieces of drawing, not as something that can be pressed. What is wanted: Tab reaches the buttons and the answer boxes. Space or Enter on a focused answer box answers it. Assistive technology presents each answer box as one pressable button that it can activate.

Today cPulsanteColorato sets Qt::NoFocus, so Tab skips it entirely. cBoxRisposta is a cPannello that sets no focus policy at all. It reacts only in mousePressEvent, where a left click emits cliccato with its index. A keyboard user has no way to answer. To the accessibility layer the box is a generic widget, so a screen reader cannot treat it as a control or trigger it. I want both widgets in the tab chain, and the answer box pressable from the keyboard and through accessibility.

For the coloured button I use Qt::TabFocus rather than StrongFocus. Tab should reach it, but a mouse click should not pull focus away from wherever the user was. That keeps the present click behaviour intact. The answer box gets the same TabFocus policy. I add a small Premi() method that emits cliccato(m_nIndice). The mouse path, the key path and the accessible action can all share it rather than each emitting the signal themselves. In keyPressEvent I treat Space, Return and Enter as a press. I accept them only with no modifiers, ignoring KeypadModifier so the keypad Enter counts. Auto-repeat events are accepted but do not fire Premi. A held key would otherwise answer this question and then keep answering the questions that follow. Any other key goes to cPannello::keyPressEvent.

For the screen reader I could turn cBoxRisposta into a QPushButton, but it draws its own strip, letter and text as a panel. An accessible interface changes far less. I subclass QAccessibleWidget with role QAccessible::Button. It reports no children, so the drawn parts read as a single object, the way a push button does. It offers pressAction only while the widget is enabled and visible. doAction checks that again before calling Premi, since a stale interface could be invoked after the box is hidden. keyBindingsForAction reports the letter 'A' plus Indice(), which probably matches the letter drawn on the box; I should confirm that Indice() exists and is zero-based. The factory matches on the class name "cBoxRisposta" plus a qobject_cast. I install it once, from a function-local static in the constructor, so it is in place before any box is made accessible. The header needs Premi(), an Indice() accessor if none exists, and the keyPressEvent override declared.

A focused box also needs a visible focus indicator. I should check whether cPannello's painting shows one, or add it. The accessible name should come from the answer text. Depending on how the box sets accessibleName, that may need wiring so the button is not read without a name.

Tests should check several things. Tab moves focus onto the buttons and the answer boxes. A click on a coloured button leaves focus where it was. Space, Return and keypad Enter on a focused box each emit cliccato once with the right index. A Shift-modified press and auto-repeat presses do not emit. QAccessible::queryAccessibleInterface on a box returns role Button with no children and the press action listed. doAction(pressAction()) emits, and does nothing when the box is disabled or hidden.